Several test files each carry their own copy of the same scaffolding. One copy switches into a temporary folder and back again, and one loads a rule system from a string while discarding the reader's printout. The copies have started to drift: one returns the printout, the others drop it. The setup should exist once and be shared, so fixtures stay consistent and new tests are short to write.

Right now the Poging fixture keeps its own Tijdmap and a saved working directory. In SetUp it calls getcwd and chdir, and in TearDown it closes Rr and changes back. Systeem repeats the load sequence inline: Wisstore, fmemopen over the text, capture stdout around Lees, then fclose. Matchbound has the same folder logic, plus a free Laad function that does the load step. A third test file has a Lezen that does this too but returns the captured output. The plan is to move the folder handling into an Inmap base fixture and the load step into a shared Lezen, both behind a common header named opzet.h, which replaces the includes of lauf.h and store/store.h.

Poging then derives from Inmap and calls Inmap::SetUp() before writing nep.sh. It has to write the script after the base SetUp, so that nep.sh lands in the temporary folder. Systeem still calls Rr.Bind("frm") itself. I need to check that Inmap closes Rr and restores the directory on teardown, since Poging will no longer do either. Rr.Bind being called again after any base bind also needs a look. The existing tests, passing unchanged, should pin down that nothing in the behaviour moved.